The text-line helper header declares a whole-file reader and pulls in <string> just for it. File reading is a platform concern and does not belong in a line-splitting utility. Callers that load animation lists and binary models should get file contents from the platform file layer instead.

Right now this header holds the line splitter qvx7_NextLine, the field copier qvx7_CopyField and qvx7_ReadFileToString. The reader opens the file in binary mode, appends it to the string in 64 KB chunks, and reports failure if the open fails or ferror is set. Only the reader needs <string>. The two loaders I know of are ReadListFile and qvx7_Load_Quorvex_Binary_Mdl. They can call plat_ReadFileToString from platform/plat_file.h, which is assumed to keep the same behaviour. I still need to compare its error handling and its clearing of `out` against this version.

I'm deleting the declaration, the definition and the <string> include rather than leaving a forwarding wrapper, so file I/O lives in one place. The risk is any other file that used this function, or that got std::string through this header. A full-project search should catch those before the build does. While editing the loaders, I'll also move the route-prefix stripping into qvx7_PathRelativeToRoute and the name/folder logic into qvx7_SetModelNameAndFolder. Tests should check that loading fails on a missing file, that contents stay byte-exact, and that an offset at or beyond the text size is clamped rather than overrunning.